In the save dialog, picking the "All files" filter turns the proposed name "New.x16" into "New.*", and Return saves a file with that name. Classic "*.*" patterns should become plain "*" for Qt, so choosing all files no longer rewrites the suffix.

qtFilterFromClassic turns "Marquel NG (*.x16)|*.x16|…|All(*.*)|*.*" into "…;;All(*.*)". Qt then reads "*.*" from the parentheses as the filter's pattern. Qt's own dialog treats a "*.<something>" pattern as a suffix and puts ".*" into the proposed name. Qt's "*" matches every file and does not touch the name. So wherever a classic pattern says "*.*" I map it to "*". It probably helps that when a description already carries its pattern (as "Marquel NG (*.x16)" does), the conversion keeps the description as it is. "All(*.*)" no longer matches the mapped "(*)", so it gets " (*)" appended and becomes "All(*.*) (*)". That keeps the user's label and gives Qt the right pattern, instead of rewriting the label.

Patterns inside a list need the same mapping. "Texts|*.txt;*.*" becomes "Texts (*.txt *)", with the semicolons turned into spaces. "Firmware|*.bin" must still give "Firmware (*.bin)". The test should pin down all three cases. Refusing names that hold "*" or "?" when saving is a separate guard, which the project commands tests cover.